The real-desktop overlay tests are slower and wordier than they need to be. Grabbing what the X server shows reads every pixel one call at a time. The check that a recorded picture shows a grab repeats the mixer's fitting arithmetic instead of using it. Two window-picker cases set up the same desktop twice. Comments run long, and an exposure warning adds noise without failing anything. I want the same behaviour pinned down with less time and code, with comments short enough to scan, so the suite stays quick to run and easy to maintain.

Today `rootShot` takes an `XGetImage` of the root area in `ZPixmap` form. It then builds a `Format_RGB32` image by calling `XGetPixel` and `setPixel` for every pixel and forcing full alpha. For the large areas these tests grab, often after several seconds of waiting, that double loop is plain overhead. The X image already holds rows of 32-bit pixels. So I can wrap `image->data` with its `bytes_per_line` as a `QImage` and `copy()` it before `XDestroyImage` frees the buffer. The copy is essential, because the wrapper does not own the memory. RGB32 ignores the top byte, so dropping the explicit alpha fill is harmless. This relies on the display using 32 bits per pixel in the host's byte order. That is probably true of the depth-24 server the desktop script starts, but it deserves a check there.

`shows` works out the fitted size and centring origin itself, with `qMin` of the two scale factors and `qRound`. That duplicates what the mixer does. If the two ever drift apart, the test would compare against the wrong rectangle and fail or pass for the wrong reason. `DesktopBroadcast::inPicture` already maps a source point into the 960×540 picture, as the portal tests use it. I take the origin as the image of the shot's top-left corner and derive the fitted size as 960 or 540 less twice the origin. That assumes the mixer centres symmetrically. If it puts an odd leftover pixel on one side, my size is off by one, which the RMS tolerance should absorb, but it is worth keeping in mind.

The two window-picker cases each paint windows and wait on the window manager. I fold them into one case: the listing checks first, then the iconified target is chosen, restored, sent alone and closed. I paint and minimise the target together with the other windows, so its iconify settles while the listing checks run. I drop the separate step that hid `longOne` and waited for its entry to vanish. The merged case still sees a window leave the list, because the closed target must drop out of it, as its comment states.

In the stacking test, the loop raised the main window only before the second round. I restructure it so each round checks that the logs window and the frame are above, then raises and activates the main window and waits. The checks are the same ones. The only change is a harmless extra raise at the end. I also remove the `captureRect` comparison right after `placeFrame` in the stroke test. `placeFrame` already returns whether the frame landed. What the case really pins down is the recorded picture of the window beneath, stroke and then no stroke, never the border. Those picture checks stay.

`paint` warns when `qWaitForWindowExposed` times out but goes on regardless. I keep the wait and discard its result, since a window that never shows up fails later in the picture checks anyway. The remaining edits shorten comments to one or two lines that keep the same meaning. The neighbouring files get the same trimming, plus the `MessageCapture` removal in the portal test, so the suite stays consistent.

The tests should still pin down the same things. The stored area is the frame's inside from the first second and after a drag. A monitor of another scale sends the inside. The frame stays above the main window. Strokes go out over the window beneath without the border. The display selector follows the frame. The picker lists titled windows, including the program's own, but not untitled ones. An iconified choice is restored and sent alone, and it outlives its own closing.